When an apply run such as anti-theft or a file transfer goes to the ticked devices, the device list does not show what the run itself decided. The page judges on its own when the run is over, after a fixed number of checks. Devices that never report simply stop being watched: they are not marked failed, not counted, and cannot be retried. The counters are rebuilt from the store, so they can disagree with the run's receipt, and a device that succeeded shows no reason at all. The list should show exactly the run's outcome for each device: its icon, its reason and its counts. Devices that never report should fail with a clear reason and be offered for retry.

Today the page drives an apply run with three timers. The poll timer runs at CReportWait's tick interval and reads each selected device's anti-theft status from the store. A count timer fires every 2000 ms and a stop timer every 3000 ms. The stop timer gives up after kStopAfterSeconds, which is taken from CReportWait::kLongestWait, and the current test shows polling ending on the fifth stop tick. Icons follow whatever status the store holds. A failed device gets its reason from the store's text for the failed operation, a successful one gets an empty reason, and the success and failure labels are recounted from the store on refresh.

The trouble is that two parties decide when a run is finished, and what each device's result was: the page with its stop ticks, and whatever actually sends and waits for reports. A device that never reports is just left behind when the stop check fires. It gets no error icon, is not counted, and has nothing to retry. Counters rebuilt from the store are not necessarily the receipt's numbers. On a lossy segment, where devices fail in different ways, the list and the receipt can drift apart.

So I want a single run object to own the run, reachable from the app next to transmit_manager and results_store. The page's only job is to tick it and show its fold. Each poll ticks the run, with one store transaction for all devices, and applies the icons, reasons and counters in one batch. The poll period becomes the run's own tick interval, and the count and stop timers go away, along with kCountPeriod, kStopPeriod and kStopAfterSeconds. I could keep the stop timer and only tune its limit to the report wait, but that keeps two deciders and still fails no one. Letting the run decide when a device's report is overdue is what makes "No report within 1 s" a real outcome with a reason, a failure count and a retry entry. The report wait has to be settable so a test can use one second.

There are edge cases. A started message without its sender still must not start polling. On start, the counter sentence reads zero successes and zero failures. Rows that were not selected keep no icon. Once the run ends, sorting or refreshing the list must not recount: the labels stay the run's. A successful device now shows "Operate success" as its reason and tooltip. The retry button appears only when the last run left failed devices, and the failed list is exactly those devices in selection order. The run lock, where rows scroll and hover but ticks and sorting do not change, must hold until the run is ticked to its end, and ticks must be accepted again afterwards. The receipt path should be set once the run finishes.

Other places have to follow. Tests and the bench must start runs through the run object instead of calling SendFiles with the manager and store directly. The bench engine must create the run and clear it in the app pointer on teardown, before the manager is reset. The page probably no longer needs the run_failures record include.

The tests should pin down several things. A run is followed until every device settles, with success icons, reasons, counters that survive a sort, a receipt path and no retry button. Devices that never report are failed with the overdue reason, counted, listed as failed, and offered for retry. A lossy run of many devices shows exactly what its receipt holds, device by device.